With averaging switched on, the band kinetic integrals for the electron, heavy-hole and light-hole bands are slow. Every outer point runs its own scans, maximum search, trim walk and inner quadrature, and each step evaluates the relaxation time again. The same local energies come up again and again across neighbouring outer points, so most of that work repeats values already computed. I want averaged runs to need noticeably fewer relaxation-time evaluations. The results must stay bit-for-bit identical to the plain form, with and without averaging, because results are compared exactly.

Today band_kinetic_integrals<true> calls tau directly for every energy that the scans and quadratures visit. Within a band and temperature, tau is a pure function of the energy a = z − t·gk_c. That a is the difference of two nearly equal numbers, so it falls on the last-place grid of z, and neighbouring outer points land on the same doubles. On the example, six evaluations in ten repeat an earlier energy exactly. A lookup keyed on the exact bits of a therefore returns the very value a fresh call would give, so the result cannot change.

I'll use a direct-mapped table of 2^17 slots. The slot comes from a Fibonacci hash of the bit pattern, and each slot keeps the latest energy that hashed to it. This gives bounded memory, no allocation per lookup and no eviction logic. A full hash map would cost more per hit, and memoizing only inside one quadrature would miss the reuse between outer points. Empty keys are all ones, which is a NaN pattern. A NaN energy bypasses the memo and calls tau directly, so it can never match a sentinel or poison a slot. Keying on bits means +0 and −0 get separate slots, which is harmless. The memo is created per band call, because tau depends on band and temperature, and sharing it across them would be wrong. When gk_c is not above gk_limit there is no averaging, each outer point evaluates once and nothing repeats, so the wrapper falls through to the plain fast path. The wrapper is a new band_kinetic_integrals_memo, and it also needs <cstdint>, <cstring> and <vector>.

The three band_integrals callers switch to the memo entry point, and so does the benchmark's fast path. The same-bits test should run the memo form against band_kinetic_integrals<false> and keep requiring equal K140, K141 and K251. When gk exceeds gk_limit, it should also assert that the memo form made fewer tau calls than the plain form.